The nine-patch parser's cap insets differ from what our nine-patch assets and sprite-frame tooling expect. Today it skips the corner pixels and spans from the first to the last opaque pixel of each border line. The wanted reading walks each border from the frame's own first pixel and takes the first unbroken opaque run, and a run that is still open at the end of the line reaches the frame's edge. Rotated frames should map into insets the same way that tooling does. Reading must never go outside the image's pixel buffer. A parser should also be default-constructible and re-targetable at another image and frame.

Right now `parseCapInset` reads the border through `markedRange`. It starts one pixel in from the corner and walks `width - 2` or `height - 2` pixels, remembering the first and last opaque pixel. The inset therefore spans from the first mark to the last, counted from inside the border, and gaps between marks are ignored. For rotated frames it walks the right column downward and the top row right to left. Bounds are checked against the image's width and height, and a null data pointer or a non-RGBA8888 format returns an empty rect.

That span-and-skip-corner reading is what diverges from the insets the assets are authored for. The convention we need counts offsets from the frame's first pixel and stops at the first opaque run: the end is the index where alpha first drops back to zero, exclusive. If the line ends while still opaque, the end is the full frame length. I'll write one `scanLine` that walks from a byte offset with a byte step. It makes a horizontal scan a step of 4 and a vertical one a step of `width * 4`, so both axes share one loop. I don't want two copies of the transition logic. Adding a mode to `markedRange` would keep its corner-skipping coordinates, which are exactly what has to go. The loop tracks the previous alpha. A change to non-zero opens a run at `start`. A change to zero returns `{start, i}`. After the loop, `open` decides whether the end becomes `length` or 0.

Bounds now come from the buffer itself. Each read checks `byte < 0 || byte + 3 >= dataLen` against `getDataLen()`, so a scan that runs past the end of the buffer stops instead of reading beyond the pixels. The walk ends once `first + i >= end`. Here `first` and `end` are the truncated origin and origin plus length, so it covers up to `length + 1` pixels, and the header comment should say so. A negative length (`first > end`) or null data gives `{0, 0}`. The format check stays in `parseCapInset`. The division by the director's content scale factor is unchanged, falling back to 1 without a director.

For rotated frames, the horizontal margin uses the frame's height as its length. The vertical margin starts at the frame's last texture column (`size.height * 4 - 4` bytes in) and walks down for `size.width`. The inset becomes `(v.start, height - h.end, v.end - v.start, h.end - h.start)`. I want to check this mapping against a real rotated atlas frame, because it is the part most likely to be subtly off.

The class also needs to be reusable. I'm adding a default constructor and a setter that re-points image, frame and rotation. Members get default initialisers so a default-built parser holds a null image, which `parseCapInset` already turns into an empty rect. I'm also adding a virtual destructor, and renaming the fields to `_imageFrame` and `_isRotated`. `isNinePatchImage` keeps its meaning but compares against `suffix.size()` rather than a literal 7. The caller in the texture cache's `parseNinePatchImage` probably constructs the parser with the three-argument form, which remains, but that call site still needs a look.

Tests should pin down several cases. An unrotated frame with one run should give start and exclusive end counted from the corner pixel. A line with two separate runs should report only the first. A run touching the frame's end should report the full length. A frame extending past the image should stop without reading out of range. Null data and non-RGBA8888 images should give a zero rect. A content scale of 2 should halve every field. One rotated frame should have its expected inset written down explicitly.